The threaded exchange test for the response queue is unreliable. Its fake device sends a frame that already fits the next exchange's filter before that exchange's command has gone out, which is something a real device never does and which the queue does not promise to handle cleanly. The test also runs on a spin budget that can run out before all exchanges are answered, and it stops its reader by hand. The test should model the device honestly, keep unrelated and stale frames around each reply, end on a clear deadline, and stay deterministic.

Right now the reader thread in ReaderAndSenderThreadsExchangeRepliesInTurn watches `asked`. When it changes, the thread pushes an unrelated 0x77 frame, then {0x4B, want} as the reply, then {0x4B, want+1}. That last frame matches the filter the sender sets for the next exchange, but it arrives before the sender has published `asked = i+1`, so before that exchange's command has gone. Its signal can land after the reset that follows the next SetFilter and wake the next WaitFrame for nothing. The queue is not designed for that ordering, so the test checks something no device does and probably turns flaky. The loop is also capped at 2000000 spins rather than by time or by work, so on a slow machine the reader may quit early and a later WaitFrame times out. It stops through a hand-made atomic flag and an explicit join.

I keep the point of the test, which is frames arriving around the reply while the sender takes it and sets the next filter, but only with frames that cannot fit a filter whose command has not gone. After the reply {0x4B, n}, the reader sends a frame of another kind, {0x4C, n}, and a late copy of the previous reply, {0x4B, n-1}. Neither fits filter i+1. For the first exchange n-1 wraps to 0xFF in the uint8_t, which fits no filter in 0..199, so that case is fine too.

The reader ends once it has answered kExchanges-1, once a 60-second deadline passes, or once a stop is requested. I use the std::jthread stop_token so that the destructor requests the stop and joins, including when an ASSERT returns early. That is why <stop_token> is included. The sender's loop keeps the 5000 ms WaitFrame and the exact-bytes check. The comment on `asked = i` marks it as the moment the command goes out.

The test should pin down that each of the 200 exchanges gets exactly its own reply. The unrelated frames, the other-kind frame and the stale reply all arrive around it and must be filtered out. The test must not rely on a frame that fits a filter before its command.